Today the trust check can say whether a file's Authenticode signature is trusted, but it cannot check an already-open file or report who signed it. Callers need the signer's common name and SHA-1 thumbprint from the very file they hold open. They need these even when the chain is not trusted, so a report can say who signed something that fails.

Right now this header gives me TrustEntryPoints, NewTrustData(uiContext) and VerifyTrust. VerifyTrust calls the trust provider with INVALID_HANDLE_VALUE as the window and returns 0 or a reason such as TRUST_E_NOSIGNATURE. It hands back only that code. A one-shot verify throws its state away, so the signer is gone by the time it returns. The stream interface's CheckSignature promises the signer even for an untrusted chain, and it checks what the stream holds open. So I need a file-handle variant that verifies with WTD_STATEACTION_VERIFY and reads the first certificate of the first signer's chain from the kept state, whatever the answer was. It must always finish with WTD_STATEACTION_CLOSE. The path still matters because the trust library uses it to choose how to read the file. The context is WTD_UICONTEXT_EXECUTE.

For edge cases: if an entry point the check needs is unbound, I return HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) without calling anything. With no signer, the name and thumbprint stay empty. The thumbprint is 40 upper-case hex digits. The stream implementation has to leave its position where it was. Tests should pin down unsigned files (empty fields), an untrusted chain that still yields the signer, the thumbprint format, and the unbound-entry-point status.